If re-taking the exclusive lock after a commit fails once, the database never gets locked again for the rest of the run. Every later commit fails because there is no transaction to commit, and other processes can open the file. The lock should be recovered at the next commit. Also, destroying a database that never had a connection should not delete a file.

Today CommitAndRelock runs COMMIT and only issues BEGIN EXCLUSIVE when that succeeds. If the BEGIN EXCLUSIVE after a commit fails, the connection falls back to autocommit. From then on every COMMIT fails with no transaction active, so the lock is never re-taken. I'll ask sqlite3_get_autocommit whether a transaction is open. If none is, I skip the COMMIT and go straight to BEGIN EXCLUSIVE. I prefer this to ignoring COMMIT's result, because a real commit failure should still stop the relock. DestroyFile currently calls unlink even when there is no connection, so an object left without a connection could delete a file it never held. I'll note whether a connection existed before Close and only unlink then. Both header comments need updating to match.

The test should put the connection into autocommit by running COMMIT directly, then call CommitAndRelock. A child process should then fail to open the file with a lock error.